Changing the embed Ollama endpoint through POST /embed-ollama-url always looks up host names with the system resolver. Tests and other callers cannot control how names in a proposed endpoint are resolved, so the private-address check depends on real DNS. The endpoint validation should accept a caller-chosen lookup function, while production keeps using the system lookup by default.

Today `set_embed_ollama_url` trims the requested URL. If the result is not empty, it awaits `ollama::client::validate_ollama_url(trimmed, body.allow_private)` with no resolver, so validation falls back to whatever lookup it uses internally, probably the system one. `router(scheduling)` builds the POST /embed-ollama-url route through `serve_set_embed_ollama_url`, which has no way to carry a different lookup. Because of this, a test of rejected private or unresolvable hosts has to hit real DNS.

My plan is to thread an `ollama::client::Resolver` from `router` through `serve_set_embed_ollama_url` into `set_embed_ollama_url`, and from there into `validate_ollama_url`. In the header, both public functions default the resolver to `ollama::client::system_resolve`, so existing callers still compile and behave the same. That is why I prefer a default argument to a required one. The header then needs the `ollama/url.hpp` and concurrency-limiter includes. The route lambda captures `resolver` by value, whereas `scheduling` is captured by reference. That way the resolver lives as long as the router, and each request gets its own copy to move into validation. An empty trimmed URL skips validation, so the resolver is never used on that path. A test should pass a fake resolver that returns a private address and check that the change is refused unless `allow_private` is set. It should also check that a resolver failure is rejected with the validation message.